The sources no longer match the formatting the project's formatter wants. Several statements run past the column limit, such as the `Ask` signature, the coefficient writes, the mode and label writes in `WriteSetup`, and the `Refuse` messages in `DecodeTimeDistribution`. Others are wrapped in ways the formatter would redo. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise and makes any formatting check fail. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

Everything in this file already works. `Ask` clears slot 0, sends one request, and returns the result. `WriteCoefficients` packs each float into four bytes plus an auxiliary byte. `WriteSetup` stops at the first failing step. `SetInstrumentClock` sends second, minute, hour, day and month. `DecodeTimeDistribution` refuses bad lengths, partial entries and too many intervals. The problem is only layout. Some lines are too long for the configured limit. Others are broken at places the formatter would not choose, like the `Refuse` call whose message chain hangs off the first argument, or the clock arguments spread over three continuation lines.

The likely cause is that these lines were edited by hand, or under different settings, after the last formatter pass. I also see it outside this file. The measurement generator, the dose register, the record header with its misaligned trailing comments, and the evaluation file's include order all drift the same way. So the cleanup has to be project-wide, not limited to this file.

I could re-wrap the worst lines by hand, but then I am guessing at the formatter's choices and the next run would rewrite them again. Instead I run the formatter itself over every affected file and accept its output. Some breaks it picks look odd at first. `Ask(` sits alone on a line before the beta coefficient arguments, while the alpha version keeps `Ask(connection, store, ...` on the first line. The clock call moves from `const uint8_t result = Ask(` to a break after the `=`. These come from its penalty scoring, and reproducing them exactly is the point. I keep this work separate from any behaviour change so it reviews as pure whitespace.

Some edge cases need a check. String literals must not be split or altered, and the `QStringLiteral` messages in `DecodeTimeDistribution` and elsewhere must keep exactly the same text and `.arg` order. The braced argument lists to `Ask` must keep their element order, because the instrument reads them positionally: four float bytes then the aux byte, and seconds first in the clock frame. The mode write's `if ((result = Ask(...)) != ResultOk) return result;` statement in `WriteSetup` now wraps its `return` onto its own line, as the labels write already did. I need to confirm each is still a single-statement `if` with no brace or dangling `else` confusion. The include reordering in the evaluation file needs a look too. If any header there silently depended on `ops/DataFiles.h` or `ops/Presentation.h` coming first, sorting them after `link/NimbrelErrors.h` could break the build.

Beyond the formatter run, I should make sure everyone uses the same formatter version and configuration. A different version can choose different breaks and start the churn again. If a formatting check exists in the build or CI, it should pass on the result. If none exists, adding one is probably what keeps this from recurring.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The strongest check is idempotence: running the formatter again over the reformatted files must produce no further edits. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. The one exception is the include block, which genuinely changes order and deserves its own glance.